The fiscal depreciation and amortisation list (DAFTAR PENYUSUTAN DAN AMORTISASI FISKAL) that we export as CSV and Excel ends at "Nilai Sisa Buku Akhir Tahun". There is no column for remarks, so anything worth explaining about an asset has nowhere to go next to its figures. Both exports need a final "Catatan" column after the closing book value. Every row should have it, including group headings, group and grand totals, the "Belum memiliki data fiskal" section and the zero-total row of an empty year, so the table stays rectangular and lines up with the header.

The list builder writes a header line with nine columns: No., Nama Barang, No. Aset, Bln/Thn Perolehan, Harga Perolehan, Metode, Nilai Sisa Buku Awal Tahun, Penyusutan Tahun Ini and Nilai Sisa Buku Akhir Tahun. Each body row is sized to match. Asset rows fill all nine. Group heading rows, such as ";Kelompok 1;;;;;;;", carry the name in the second field and leave the rest empty. Total rows put sums under Harga Perolehan and the three value columns. Assets without fiscal settings show their identity and cost, and the value columns stay blank. The Excel sheet mirrors this, and heading and total rows are flagged bold.

What is missing is simply the tenth column. I want "Catatan" appended to the header and one more field on every row. The header is the easy part. The real risk is a row type that quietly stays one cell short. That would make the CSV ragged, and in Excel it would leave the bold styling ending a column early. So I treat the column count as a property of the whole table, not of the asset rows alone. Heading rows gain one more empty field, totals gain an empty cell after the closing value, and rows without settings go from four trailing empty fields to five. For an empty year, the zero "Jumlah Seluruhnya" line also gains its trailing separator.

I do not want to bolt the extra separator onto the CSV writer alone. The CSV and XLSX paths both consume the same row data, and the XLSX expectations show an extra empty cell in the same positions. That suggests the column belongs in the row model both writers share. Adding it there keeps the two formats from drifting apart. In these fixtures the notes cell is always empty, and I leave what eventually fills it to the code that owns asset history. The other work in progress, with status changes carrying a remark, probably feeds it later. I should check that before assuming anything about its content.

Edge cases to check are quoting and line breaks. "Laptop "Pro"; 14" and "Gedung\r\nkantor" must still be quoted and escaped exactly as before, with the new empty field coming after the last numeric value and not inside a quoted cell. In the XLSX output the embedded newline still reads as "Gedung/kantor", and the integer cells keep their "#,##0" format. The new cell should be plain and empty, not a formatted zero. Total and heading rows must still end with the bold marker after the added empty cell.

The title check in the Excel test still reads the A3 title and a header cell labelled "Nilai Sisa Buku Akhir Tahun". That probably reads a fixed cell position, so it stays valid. If the header cell it reads turns out to be the last header cell, it needs a second look. The dialog-level export test in the other test file also hard-codes CSV row endings, "9375000;9375000" and the Truk and Gedung rows without settings. Those expectations have to gain the extra separator too, or the export check will fail on a correct file.

The tests should pin down the exact header text including ";Catatan", and the exact bytes of every row kind in CSV: asset, heading, group total, grand total, the heading for assets without settings and its rows, and the empty-year total. For XLSX they should pin down the cell-by-cell rendering with the extra empty cell, keeping number formats and bold flags intact. That fixes both the column count and the placement of the new column.